The test code for the order list has several copies of the same helpers. One writes an order-list leg field by field into the dataset, another walks a dataset, and there are null control and view stubs and temp-directory handling. The ClosingDesk fixture and the closing benchmark each keep their own copy, so any change to the leg layout has to be made in several places. The wanted outcome is one shared set of test support that every suite uses, with each fixture keeping only the defaults that belong to it.

Today ClosingDesk has its own LegSpec with defaults for type, status, EA, first order ID, close spread, close condition and Kurs. It also has its own AddLeg, which calls Append on List(), fills TableID, Lots, OrderType, Status, EAID, Account, Ticket, Kurs, CloseBedingung, CloseSpread and, when it is positive, FirstOrderID, then calls Post and returns OrderID. The benchmark does nearly the same thing with its own AddLeg, and the grid fixtures each carry an identical Walk. This is duplicated by copying, not by design. The harness now includes a shared legs header and gains AddLeg(const Leg&), which forwards to a common AppendLeg. So ClosingDesk can drop its writer and derive LegSpec from Leg. The LegSpec constructor then only overrides what makes a leg "waiting for close": status stCloseCond, closeBedingung 1 and closeSpread -0.00009. I keep LegSpec as a subclass instead of replacing it with plain Leg so that the call sites that build a LegSpec stay as they are.

There is a subtle point. The old writer hard-coded TableID 0, Lots 0.1, Account 5550000+ea and Ticket 9000+ea. The benchmark used (ea-1)/10 for TableID. I need to check that the shared Leg defaults and AppendLeg give the same fields for ClosingDesk. I also need to check that Leg's default type, ea and kurs match the old otBuy, 1 and 1.2, or that no ClosingDesk test depends on them. The existing ClosingDesk tests should pass unchanged, and that is the real check.